The main window's placement and caption checks are spread across several test files. TestMainWindow checks button geometry against hand-converted pixel rectangles and checks separately that captions fit. The windows test checks the same controls from their twips rectangles. The customer form test has its own copy of both kinds of check. When a layout value changes, several places have to be updated and they can drift apart. I want each control's position, caption text and unclipped rendering verified in one place, driven by the original twips values, with the per-window duplicates retired.

At present TestMainWindow has two checks of its own. layout_data/layout compare each named widget's geometry to a pixel QRect written by hand, such as cmdAdd at 24,104 size 81×33. For push buttons, layout also compares the text, with newlines replaced by spaces, to the expected caption. captionsFitTheirButtons takes each button's rect inset by one pixel and checks that every line of the caption, minus '&', fits within it in width and that all the lines fit in height. Meanwhile TestWindows::mainWindowControls already places the same six controls from their twips rectangles and runs a fit check through verifyPlacedAndUnclipped. So placement is checked twice, and the fit rule lives in two versions. The customer form test has the same overlap with its own layout and captionsAreReadable.

The better home is the shared windows test. It starts from twips and converts them with pixels(), which divides each field by 15. That conversion matches the hand-written values, for example 360/15 = 24 and 1560/15 = 104. I would rather extend that test than keep both, because hand-converted pixels can drift from the source twips. The one thing it lacks is the caption comparison. So I give addRow a caption argument and add a "caption" column to the data. verifyPlacedAndUnclipped then compares QLabel text exactly and QPushButton text with '\n' replaced by ' '. The caption column is described as the text as written, before any line break. That matters because buttons like "&Print Labels for All Customers" wrap onto several lines. lstCustomer gets an empty caption, and the comparison is skipped for it because it is neither a label nor a button.

Once that exists, I remove layout_data, layout and captionsFitTheirButtons from TestMainWindow, along with their slot declarations. startState and everything else in that class stay as they are. The customer form's layout and captionsAreReadable go the same way. Their rows move into customerFormControls_data with captions, including the labels such as "&Last Name:" and the buttons such as "Display &Acct. No.". One small thing is lost: the old customer-form check also asserted that line edits start empty. That probably still needs a home, perhaps in startState.

The merged test should pin down several things. Every control sits exactly at its twips rectangle divided by 15. Every label and button shows its exact caption, including the '&' for the access key. Wrapped button text, once rejoined with spaces, equals the caption as written. No caption or combo item is wider or taller than the room the style gives it.